When I open the change dialog for a record item and only edit its target, saving can corrupt that item. If its name or unit has bytes that are not valid CP932, they show as replacement characters, and saving writes back text rather than the bytes that were stored. Any cells after the third can also be lost. Editing one field should leave every other stored byte as it was.

The record item dialog, TfrmGraph in Change mode, probably decodes the stored row's name and unit from CP932 into the edit box and unit combo. Bytes that are not valid CP932, such as "\x85\x40" or "\x80", become U+FFFD. On OK, the code probably re-encodes whatever the widgets hold and builds a new row from only the name, unit and target. As a result, a change to the target alone turns the undecodable bytes into something else and drops any trailing cells like "extra". I want OK to start from the existing row's bytes. It should replace a cell only when the user actually edited that field, meaning the widget text differs from what was decoded at load. Simply re-encoding would never round-trip U+FFFD. Cells past the third should be copied over unchanged.

Validation also needs a look. A name that decodes to U+FFFD must not make the dialog refuse the entry or ask a prompt. The test should check that the unit shows U+FFFD and that no prompt appears. It should also check that the dialog is accepted and that the row becomes exactly {"\x85\x40", "\x80", "55", "extra"}.